The NURBS surface can hold constraints but cannot yet fit its control net to measured points under them. Without that, users cannot fit a constrained surface to data. The wanted outcome is a constrained least-squares fit. Control-point coordinates and weights become fit variables, and those the constraints touch are reduced to an independent set. The fit builds derivatives of the surface with respect to those variables, takes damped steps with a line search, adds knots or fixes control points where the data say so, and offers convenience ways to fix points, rows, boundaries and weights. The three fit-option fields should get clear names and plain bool types where they act as switches.

Today the surface carries three loosely named fit options: an int stepLimitSwitch, a bool sharpTurnCheck and a double stepLimitFactor. It also has a raw eliminationMatrix that releaseAll simply deletes. There is a list of owned constraints and an array of dense linear constraints. There is no notion of fit variables, no cached null space tied to the constraint set, no Jacobian storage and no line search. The fit code I am adding lives in its own source files: nurbs/constraint_equations.cpp, fit_variables.cpp, constraint_elimination.cpp, fit_jacobian.cpp, fit_line_search.cpp, fix_unsupported.cpp and fixing_builders.cpp. All of them need one shared declaration surface, and that is this class.

I keep the fit state on NurbsSurf rather than in a separate solver object. The elimination depends only on this surface's constraints, and it has to be dropped when the geometry is replaced, which releaseAll already handles. The Jacobian work arrays also pair naturally with the net's layout. Variable v is c + 4(i + j·nu): c from 0 to 2 is a cartesian coordinate and c = 3 is the weight. variableIndex stays inline, and decodeVariableIndex inverts it. Each variable is fixed, free or coupled, recorded in variableKinds. Free and coupled variables are held in ascending arrays, and row r of the null-space matrix Z belongs to coupled entry r. numReducedVariables is then the free count plus Z's columns. expandReducedStep maps a reduced step back to all 4·nu·nv variables. The option fields get names that say what they do. limitFitStep becomes a bool, and the comment records the soft limit s / sqrt(1 + (s/L)²) with L = scale × fitStepLimitFactor.

Several edge cases need care. fitDerivativeBlocks must be null outside a fit, and only entries with k + l ≤ 2 are allocated. initFields has to set it and fitLastBlocks to null, and fitLastOrder to -1. applyFitStep floors a weight at 1e-4, while addFitStep floors at 0.01. isNearBoundary answers false for any depth other than 0 or 1. The step estimates have fallbacks. quadraticStepEstimate gives t/4 when there is no minimum below u. cubicStepEstimate gives half the later step when the 2×2 system is singular or no stationary point lies below u. fixUnsupportedControlPoints inserts at most 7 knots per direction in one mode. In the other it fixes control points whose nearest data lie within tol or that have none.

Other code has to follow. initFields and the copy constructor switch to the new field names. releaseAll should call freeConstraintElimination and releaseFitDerivativeBlocks, and clear every new index array, instead of deleting the matrix directly. The header needs a forward declaration of CMessPunktSubset and an include for constraint_equations.h, since collectConstraintEquations takes a CSparseEquationList. Reading a record currently stops on any constraint other than the weights one. The reader should build the matching constraint class and let it read itself, so a fitted surface with constraints round-trips. readInto should rely on readBody's own answer. replaceConstraint can use the list's find. Any remaining users of the old field names need a look.

The free functions freeFitJacobianBlocks, quadraticStepEstimate and cubicStepEstimate are declared at namespace scope. The estimates are pure, so they can be tested in isolation, and the block release works on blocks the caller owns from evalFitJacobian.

Tests should pin down the step estimates exactly. They should cover the t/4 fallback on a straight line and the true quadratic minimum when it lies below u. They should also cover the u cut-off and a quadratic that bends down. For the cubic, a known minimum should be recovered from two samples, equal steps should give the singular fallback, and the right root should be chosen when there are two stationary points. An end-to-end test should jitter a known surface's net and fit it to samples of the unjittered surface. It should then check that a Gauss-Newton step through the line search lowers the data error.